The transcriber keeps its own copy of the "user-perceived characters" logic. It converts segment text to UTF-16 and runs a separate ICU break iterator to count characters and to take the last ones for the prompt. The shared Unicode text helpers can only count characters and take a leading prefix, so there is no common way to take a trailing run. The two copies can drift apart. Separately, group names containing bytes that are not valid UTF-8, such as one typed in an old Latin-1 terminal, should be kept with those bytes shown as U+FFFD rather than stored as malformed text.

Right now a single helper, walkClusters, serves both graphemeCount and graphemePrefixSize. It opens a UText over the UTF-8 bytes and walks forward boundaries until it reaches a limit, returning a cluster count and a byte offset. When ICU has no break iterator, or opening the UText fails, it falls back to one character per scalar and uses the same limit logic. This design only works in the forward direction. The transcriber needs the last promptLength characters, which is why it builds icu::UnicodeString values and runs its own createCharacterInstance. That duplicates the fallback rules and converts every prompt to UTF-16 and back.

I want a suffix operation that uses the same iterator and the same fallback as the other two. Bolting a direction flag onto walkClusters would make it awkward, so I will separate the two concerns. The first piece, withClusterBreaks, owns the UText setup and teardown, calls a caller-supplied walk on the iterator, and returns false without walking if ICU is unavailable. The second piece, scalarEnds, records the end offset of every scalar so each caller can compute its fallback by indexing or from its size. With that in place, graphemeCount counts next() calls, and graphemePrefixSize keeps its old behaviour. The new graphemeSuffixSize starts from last() and steps previous() up to count times while the boundary stays above zero, then returns the byte length from that boundary to the end. The comment about the dangling shallow UText copy still holds, because each call's setText replaces it.

The edge cases are mostly in the fallbacks. For the prefix, count 0 or an empty text gives 0; otherwise the result is the end offset of scalar min(count, n). For the suffix, count greater than or equal to the number of scalars gives the whole text. Otherwise the result is the size minus the end of scalar n − count − 1, which correctly yields 0 when count is 0. The printable-ASCII fast path returns min(count, size) in both directions, which is right because every such byte is its own cluster. I am also rewriting isPrintableAscii with std::all_of. It is equivalent: signed high bytes still fail the `>= 0x20` test.

For group names I am adding repairedUtf8. It walks the scalars and replaces a scalar that decoded to U+FFFD with replacementCharacter only when its source bytes are not already that character. A genuine U+FFFD passes through, and malformed bytes become it. The decoding comes from nextScalar, built on U8_NEXT_OR_FFFD, which probably is what forEachScalar relies on; the header declaration needs a look. validGroupName should apply the repair before trimming, so that the case-insensitive duplicate check compares repaired names.

Beyond this file, the transcriber drops its ICU includes and helpers. promptFrom then builds a std::string, stops once graphemeCount reaches promptLength, and probably takes the tail through graphemeSuffixSize. The exporter's local trimming can move to the shared trimScalars. The header needs declarations for the new functions.

Tests should pin graphemeSuffixSize against combining marks, ZWJ emoji sequences and a CRLF pair, and also cover count 0, a count beyond the length, and an empty text. They should check that count, prefix and suffix agree. repairedUtf8 should turn a lone Latin-1 byte and a truncated sequence into U+FFFD while leaving valid text and an existing U+FFFD byte-identical. A group name differing from another only in invalid bytes should be checked for how it collides after repair. The transcriber prompt should come out unchanged for ordinary multilingual input.